When a dock is moved to a different edge, for example from the top to the right, the toolbars docked in it keep their old orientation and layout. They should turn with the dock and lay out as if they had just been dropped into it. Their positions also need to stay intact while the dock is resized to fit the new edge.

Right now TDocks::setPosition only stores m_position and changes the size policy. The TXToolBar children docked in it still have their old m_vertical value, so a horizontal bar sits in a vertical dock. TXToolBar needs a private turn(bool), which I'm adding beside placeByDock. It applies the docked size, rearranges the controls and emits OnVerticalDock. It returns early if the orientation doesn't change, so setPosition can call it on every direct child bar without harm. I limit this to direct children so nested bars aren't touched. The code suggests another route, re-docking each bar, but that is heavier and could change the bars' order.

In alignToEdge there is a second problem. The dock may still have a minimum or maximum size left over from its old orientation. If that forces an in-between geometry, the bars get clamped and those clamped positions are stored back. So I clear the limits first and then set the final rectangle in one step. I probably need to check whether the limits are set again after that. The test moves a top dock to the right. It checks that exactly one OnVerticalDock(true) is emitted, and it checks the geometry of the dock, the bar and one control.